The synthetic bench-file builders in this validation-row test file are private to it. They are Point, Crlf, Lf, Range1File, Range2File and the micro-sign byte. Other tests that need the same bench-format input would have to copy them, and the copies would drift apart in column layout or line endings. These builders should be shared test support that any test can include, so that all tests feed the same fixed-column bench files. This file's tests must keep exactly their current input.

This test file builds fake bench output with local helpers. Point lays out a line in fixed columns. The marker is right-justified to 3 and followed by a tab, then "Punkt" left-justified to 11. The reference value is right-justified to 13 with its unit prefix and "S", and the measured value gets the same treatment. Crlf and Lf join lines with the matching terminator, and both add a trailing one. Range1File yields a header plus eleven points (k from 0 to 10). Range2File mixes a µS point into a mS file and includes a comma-decimal reference. kMicro is the 0xB5 byte. These builders are exactly what another parser or importer test would want, and they are trapped in this file.

I'm moving them, unchanged, into a shared support header and namespace, bench, under support/bench_files.h. I'm not making them static members of a fixture. A plain header with free functions can be included by any test without inheritance. I'll pull the names back in here with using-declarations, so that every call site in this file keeps working without edits. Sep stays local because it depends on SystemDecimalPoint and is specific to this file.

The moved code has to be byte-identical. That covers the default serial "40123", the Latin-1 micro byte, the justification widths and the trailing CRLF/LF. Otherwise the expectations in this file change silently. The build files probably need the new support header added to the test target, and I should check that. If the definitions live in the header, they need to be inline to avoid duplicate symbols once two test files include it. The existing tests here serve as the regression check: they should pass untouched after the move.